The widget panel's background is always moving, so the widgets over it repaint many times a second. Each of those repaints blurs every glow again: the status word, sparklines, level bars and the ring, even when nothing about the glow has changed. That wastes work on every frame. The glows should look exactly as they do now but cost little when repainted unchanged. Two other fixes are wanted at the same time. Process rows' usage bars feel sluggish and should settle faster. Module artwork icons should use the new hero art pictures instead of the plain kit icons.

Today `GlowText::paintEvent` builds the word's path and calls `design::paintBlurredShape` directly, so every repaint runs the blur. `set()` clears `glow_`, but the paint path never draws from it. The level bar, sparkline and ring also blur their glow on every paint. I'm adding a small cache that keeps one blurred image per glow and redraws that image. Its key is the shape, colour, radius and device pixel ratio. Keying on the ratio matters because a window can move to a screen with a different ratio. A transparent colour or an empty shape returns early. The image is drawn into the bounds grown by the blur spread, so nothing gets clipped.

Because the cache checks its own inputs, `GlowText` can switch to `glow_.paint` and drop the manual `glow_ = {}` in `set()`. A new word gives a new path, and a new colour differs from the key, so the cache refreshes by itself. Resetting by hand would be one more place that could drift out of sync. The header still needs a look to make sure `glow_` is declared as the cache type.

`makeArtIcon` moves from `KitIcon`/`IconTile` to `design::Art` with an `ArtIcon`. A module maps to its picture, and no module maps to the device topic. The fixed size should come from the icon's own `sizeHint` rather than a rounded-up `size`, because the art may pad its frame. Process bars get a quicker spring with a 0.35 response and the same 0.85 damping; other bars keep the 0.6 default.

Tests should check three things. An unchanged repaint must not blur again, while a change of text, colour or ratio must. A process bar must reach its target sooner than the default. The art icon's fixed size must equal its size hint.